When a study compares several battery entries, the exported summary and curves tables don't say which entry each row came from. Two runs at the same rate from different cells look identical in the files, so anyone reading the CSVs has to rebuild that link by hand. Each row of both tables should name its entry in one last column, quoted properly when the name holds commas or quotes. A study of a single entry should keep exactly the columns it writes today, so existing scripts that read those files keep working.

Right now `AddStudyTables` writes `kSummaryHeader`, then each of `rows.summaryLines` as it is. For the curves file it writes `kCurvesHeader` and asks the `CRunCurveStore` to `CopyTo` each run in `rows.runs`. Nothing about the entry reaches either file. The comparing study keeps several entries, but the rows handed to the writer carry no per-row model. So I'm giving `StudyRows` a `models` list that runs parallel to the rows. An empty list means the study compares nothing.

I'm putting the model as a trailing field, with `,model` on the header, and only when `models` is non-empty. I could always write the column, or put it first, but either would move or add columns for single-entry studies and break readers that index by position. The name goes through `CsvField`, so a name like `NiMH, "D" cell` comes out quoted with its inner quotes doubled. The summary is easy because it's built as a string and I can append per row. The curves are harder. `CopyTo` streams a run's stored lines in read blocks, so the suffix has to be appended to every line inside it, including lines that straddle a block boundary. That's why I'm adding a suffix parameter to `CopyTo` rather than rewriting lines in the caller. The store's implementation of that needs care. Rows and models are matched by index with `.at()`, so a length mismatch would throw rather than write a wrong name. The caller that fills `models` still needs a look to make sure it always supplies one per row when comparing.

The test needs to pin down both cases on the same two-run study. With no models, the summary and curves must match the current output exactly. With two models, each summary line and each curve line must gain the quoted name, and the header must gain `,model`. The curves must be long enough to span more than one read block. I'm using `CTwoRuns(40000)` and asserting the file is over `std::size_t{2} << 20` bytes, so a block-boundary bug can't slip through. To build the expected curves I need each run's series, so `CTwoRuns` gets a `Run(run)` accessor next to `Store()` and `Rows()`. A small lambda appends the field to every line of `CurveLines`.

I'm comparing the curves with `EXPECT_TRUE(curves == c.curves)` instead of `EXPECT_EQ`, so a failure doesn't dump several megabytes. Each case gets its own temporary directory and a `SCOPED_TRACE`. The study window's summary table probably shows the model too. Its test expectations will need a model column, while the window still hides that column for a study that compares nothing.